When the progress dialog reaches 100%, the full bar stays up for a short pause, and a Cancel click or Escape during that pause is supposed to stop the pass. That breaks when the work done inside the pause uses up all of the pause, as widening a long list can. The input that arrived during the work is never handled, so the pass runs on and the click lands on a dialog that then closes. A Cancel or Escape made while the full bar stands should always stop the pass, however long the pause's work takes.

Today SetPercent at 100 runs m_pauseWork and then loops only while GetTickCount64() is still before start + kFullBarPause and IsCancelled() is false. In that loop it pumps any non-paint message, and otherwise it paints and sleeps in kPauseSlice steps. If the work takes the whole pause, now is already at or past end on the first check. The loop never runs, and a click or Escape queued during the work is left unhandled. There is also a second case: a mouse press on Cancel that is still held when the pause ends only becomes a click on button-up, and that happens after we return.

I want to handle queued messages first and only then decide to stop. The new loop runs while the dialog isn't cancelled. Before end it pumps every pending non-paint message. Past end it still pumps messages, but only up to kMostLateMessages of them, so a busy queue can't hold the pass forever. When nothing is pending, I check whether the capture belongs to the dialog or one of its children. If it does, the stop time moves out by kHeldPressWait so the click can finish. If not, we stop at end. The sleep uses that same stop time. I prefer this to simply stretching the pause, because a normal pass should still get only the one pause and nothing more. The early break when Pump() fails stays as it is.

The test loops over click and Escape, and over work durations of 0, 500 and 700 ms, advanced on the fake clock inside the pause work, so it covers work that probably fills the whole pause or runs past it. For every combination, go must become FALSE, the Cancel window must be gone, the main window must be enabled again, and the sleep that follows the work must stay under 500 ms.